Video upscaling runs each chunk strictly in sequence: decode the frames, enlarge them, check them, encode a segment, delete the frames, then start the next chunk. While the upscaler works, the decoder and encoder sit idle, and while they run the upscaler waits, so a long video takes noticeably longer than it needs to. The chunks should overlap so the upscaler is kept busy. Encoding should not compete with it for cores. Disk use must stay bounded to a small number of chunks' frames. Stopping or crashing must still lose only the work in progress, never a finished segment.

Today the job is a single linear phase machine. Probe and Times are followed by Decode, Upscale, Check and Encode for one chunk, and then the cycle repeats through fetchNextChunk. The chunk in hand lives in scalar members: m_chunkFirst, m_chunkCount, m_endOfVideo, m_upscaledInChunk and m_segmentName. One ToolProcess, m_tool, runs every external program, and its output goes into m_lines and m_startError. Because there is one tool slot and one chunk record, nothing can run alongside anything else. That is the whole cause of the idle time. The upscaler is by far the largest share, and the progress weighting of 0.84 for upscaling against 0.08 each for decode and encode says as much. Still, decode and encode time is added on top of it for every chunk.

My plan replaces the Decode/Upscale/Check/Encode phases with one Chunks phase, plus a list of Chunk records in video order. Each record carries its own state (Decoding, Decoded, Upscaling, Checking, Checked, Encoding), its first frame, its count, its enlarged-so-far figure, and whether it is the last chunk. A pump() method looks at the list and starts whatever can start. It can decode the next chunk into a free slot, enlarge a decoded chunk when the upscaler is free, and encode a checked chunk when the encoder is free.

The upscaler and encoder each get their own ToolProcess, serial, line buffer, start error and command. That way their finished signals and failures can be told apart. The encoder is constructed with ToolPriority::Background, so it fills gaps rather than stealing cores from the upscaler. m_tool stays for ffprobe and the joiner, which never overlap with the chunk work. I considered running several chunks through one generic tool pool, but two dedicated processes are simpler to reason about. They also match the pipeline: only one upscaler should run at a time anyway.

Disk use is bounded by slots rather than a counter. Frames go to in/<slot> and out/<slot>, with two slots. slotBusy(slot, outFolder) tells pump whether a folder still holds frames of some chunk, so at most two chunks' frames exist at once. A chunk's segment must be recorded only after it is encoded and only in order. Recording out of order would make a resume think a gap was done. This keeps the existing guarantee that STOP or a crash loses at most the chunks under way.

Several other pieces need reworking. checked now needs the chunk's first frame, because results arrive for a specific chunk. guardNumbers takes a Chunk. report() works out progress from the whole list rather than taking a step and a share. kEncodeShare probably goes away. failTool needs the specific tool, lines, start error and command. stop() must end all running tools, and m_generation still makes late results stale. The decode progress callback now updates the count of the chunk that is decoding.

Tests should pin down three things. The next chunk is decoded while one is enlarged. Neither the in/ nor the out/ folders ever hold more than two chunks' frames. A single rawvideo decoder still serves the whole video. The existing stop test should also check that the first segment is recorded in progress.json before the stop, proving encoding overlapped the second chunk's enlarging. Error text for a truncated enlarged frame will change to the slot path, so that expectation needs adjusting.